Several actions in the main window fail with no word to the user, and downloads can lose data. Download does nothing when the meter is not connected. It empties "Store Data" before anything arrives, so a silent meter leaves the user with nothing. A meter that pauses mid-download gets its second half treated as a new download. Unplugging during a download leaves the dialog open. Two live items can share a name, and exports then cannot tell them apart. A blank rename is ignored without a word. A meter whose unit keeps flipping quietly creates item after item, and problems found in the saved settings are never reported. Each of these should keep the user's data and say what happened.

Today `on_actionItemDownload_triggered` returns early if `dmm` is not open, with no message. When the link is open it calls `clearViews()` and `clearReadings()` on the store item before the meter has sent anything. If the meter's memory is empty, or the meter never answers, the previous download is gone and nothing replaces it. `downloadStarted` already clears `dataModel` and the chart when the first stored reading arrives, so the early clearing is redundant as well as harmful. I'll drop it and let the first reading of the new download do the replacing.

The pause problem sits in the recorder. A download is judged over after `DownloadQuietMs` of silence, and a later record then starts a fresh download, which wipes the first half. In the recorder I'll add `beginDownload()`, which marks that the user asked for the memory, so the first reading after it starts a new download whatever its record number. Later readings whose record number follows on from the quiet download continue it, and the recorder emits `downloadResumed` for them. The widget only has to make "Store Data" current again when that happens. So I'll split the selection half of `downloadStarted` into `showStoreData` and connect `downloadResumed` to it, leaving the clearing in `downloadStarted`. I'll also add `receivedSinceBegin()`, so that after the dialog closes the widget can say that no readings arrived. That message is only useful while the link is still open. An unplug already closes the link, so in that case I'll check `dmm->isOpened()` and stay quiet. For the unplug itself, I'll connect `MyDmm::closed` to the dialog's accept, because nothing more can come over a dead link.

The unit problem also starts in the recorder. Every unit change starts a new item, which is correct for a user who changes the range, but a faulty switch makes a flood of them. I'll count consecutive changes that each come after at most `UnsteadyReadings` readings. When the count reaches `UnitChangesReported`, the recorder emits `unitKeepsChanging`, and the widget turns that into a message through `slotMessage` that names the count and points at the meter's unit setting.

For names, I'll refuse a live name that is already used, in both the new-item and rename paths, through one helper, `refuseTakenName`, which relies on an `isLiveNameUsed` check in the item tree. Renaming an item to its own current name must still work, so the rename path checks only when the name differs. Cancelling a dialog must stay silent. `getText` gives an empty string on cancel, so for new items an empty name still just returns. For rename I need to tell a cancel from a blank entry, so I'll use the `ok` out-parameter and explain the blank case instead of ignoring it. Name proposals must also never offer a name still in use after a delete. That probably needs `defaultName` to skip used names rather than simply counting items, and I still need to look at that code.

Settings loading can already find bad values, and `restoreSettings` currently drops that knowledge. I'll show each entry in `values.problems` through `slotMessage` after the limits are applied.

Tests should pin down each of these. Download while unconnected shows exactly the connect-first text and leaves the active item unchanged. A simulated pause after record 50 of 100 ends with all 100 readings in "Store Data", in order. A silent meter keeps the previous readings and shows the no-readings message. Unplugging mid-download closes the dialog. A flipping unit gives the warning. Duplicate names are refused with the message, and a blank rename names the item that keeps its name. The old test row that allowed the same name twice must go.